The main menu has two problems. Moving through the group list with the arrow keys highlights a group but leaves the options pane showing the previous group, so keyboard users must click. Choosing an option that belongs to this module but is not yet built just reappears the menu silently. Users cannot tell whether the click failed or the option does not exist. Arrow-key navigation should show each group's options. A known-but-unbuilt option should say "La opción X no está disponible en esta versión del programa" after the permission check. Unknown codes should still do nothing.

Today `lvMenu` only reacts to `itemClicked`, which calls `CargarOpciones` with the group code. Keyboard movement changes the current item without a click, so the options list goes stale. I want to hook `currentItemChanged` too. Once both signals are connected, a mouse click fires both, and `CargarOpciones` would run the `zevGetMenu` query twice. So I'll remember which group is on screen, set it in `CargarOpciones`, and skip the load when the group is already shown. There is one catch. After a search, `BuscarOpciones` replaces the list with results, yet the group row stays current. Clicking it again must bring the group back, so `BuscarOpciones` clears the remembered group.

`ElegirOpcion` hardcodes two exceptions. "ZZZ" bypasses `TienePermiso`, and "KM4" runs `CargarAbonosExcel` instead of opening a screen. The options table is becoming a table of entries that carry a screen factory, a menu task, and a flag for opening without permission. With that, `ElegirOpcion` can look the code up once and ask the entry, rather than growing more string comparisons. The permission check keeps its order: `TienePermiso` runs first, and only a missing permission combined with no bypass flag returns. A task entry hides the menu and runs the task with `this`, as KM4 did before.

When `AbrirOpcion` returns null, the menu is shown and activated again, as now. After that I add the new notice, but only for codes the options side reports as pending: part of this module's set and not in the table. That keeps the existing behaviour for a code nobody knows, such as KX9, which must stay silent. `MensajeInfo` comes from `kit/RutinasPantalla.h`, so that include is needed here.

In `eventFilter`, the branch for `lvOpciones->viewport()` casts every event to `QMouseEvent`, even paint or hover events. I'll enter that branch only for `MouseButtonPress` and `MouseButtonRelease`, so the cast always matches the real event type. Other viewport events then fall through untouched.

Tests should pin down several behaviours. After selecting KC, a Down key issues exactly one `zevGetMenu @Opcion = 'B'` for the new group, and Up returns to KC with a second command. Clicking KR4 first sends the `zevPermisos` query, then shows one Info message with the exact text, and leaves the menu visible. The unknown-code test should keep asserting no messages. It can process events instead of sleeping. The menu-opening helper should fail loudly if the window is never exposed, rather than just warning.